Every test that drives the UI against the in-process item host has to repeat the same setup: build the host, point MC at its UI channel, reset Listeners, and clear GC debug mode. If one of these steps is missed, state leaks between tests. I want a single shared way to get a fresh, wired-up host for each test.

Today ItemHost only builds its two MethodChannels and installs the handler. The test init slot then does the rest inline. It creates the ItemHost, calls MC::init with uiChannel(), calls Listeners::resetForTest(), and sets GC::isDebug to false. Every test that uses this host probably repeats those four steps. Any that forgets the listener reset or the debug flag inherits state from the previous test. I'll add a static factory on ItemHost that does exactly that sequence and returns the unique_ptr, marked nodiscard so the host isn't dropped while MC still points at its channel. That means pulling in the gc, listeners and mc headers here.

I keep GC::setDesktopOverride(false) out of it and leave it in the caller, since other users may want a different desktop setting. The constructor stays plain, so a test can still build a host without touching global state. The existing init slot replaces those four steps with a single call to start(). Its tests should then pass unchanged, which confirms the factory reproduces the old setup exactly.